When an unpack records its file stamps, the stamps it saves come from a second walk of the work folder, separate from the walk whose newest time the clock is made to pass. Nothing ties the two together, so the record's taken time is not guaranteed to be past every stamp it saves. An edit that keeps the file's time during the wait must still end up in the saved stamps. This ordering should hold by construction and be testable on its own.

Right now record_unpacked_stamps works out the newest time itself. It reads the stamps of the listing and the table, walks run.work.files with stamp_files_under, and takes the largest modified or changed time. It then calls wait_past to get stamps.taken, and only after that walks the tree a second time to fill stamps.files. The stamps the clock waited past and the stamps that get saved are therefore two different readings. If a file changes between them, nothing checks that taken is still past what was saved. The ordering rule (wait first, read after) also lives only in this caller's comment and sequence, so any other place that records stamps would have to repeat it correctly.

I want one shared helper, stamp_files_past_the_clock. It takes the temporary file, the stamps path, the files folder and the extra named files (here the listing and table). It fills the stamped_file list and returns the taken time, so the wait and the reading come from a single place. The caller keeps setting basis and disc_bytes and calling finish_file_stamps as it does now. The test pins down the case that matters. A file's time is set ahead of the clock, so the record has to wait. During that wait the file is rewritten with the same time. The saved stamp must equal the file's stamp after the edit, and taken must be greater than its modified time. I still need to check whether other callers of wait_past should move to the helper as well.